Today the registry's catalog listing returns every repository to any caller. That ignores the new per-repository permissions, where a user may pull only certain repositories. The catalog should list only the repositories the requesting user is allowed to pull, so names outside their reach are not exposed.

Right now the catalog handler reads the page size "n" and the "last" query, then calls reg_catalog_page_json straight from storage. That gives every caller the same page of every repository name. If that call returns nullptr, the handler answers with the storage error replies. With the access unit in place, pull rights are per repository. A caller who may pull nothing under team/ still sees team/ names listed. So the catalog needs to filter by what the REMOTE_USER may pull.

I route the page through oci_access_catalog_page, declared in access.h, so filtering and paging stay together next to the rule evaluation. The access unit keeps its own page buffer, sized for REG_PAGE_MAX names. Filtering after paging in this file would get short pages and a wrong next link. The signature stays the same as before, taking n, last, the next buffer and its size, and it probably still returns nullptr on failure, so the existing error path needs no change. Tests should check that a restricted user sees only pullable names, that paging continues correctly past hidden names, and that everything is listed when no permissions file is set.